Releasing the last reference to a long chain of reference-counted objects, each holding the next, crashes with a stack overflow, because each link's destruction releases the next one from inside its own destructor. A chain of a million links should be freed without trouble.

Today `eRefCounter::release` runs `delete this` as soon as the count reaches 0 or below. The destructor then drops the references the object holds, and each of those can call release and delete in turn. A chain therefore adds stack frames for every link. I want to keep deleting immediately in the usual shallow case, so ordinary destruction order stays as it is, and bound only the deep case. A private static `destroy` keeps a thread-local nesting depth. Past `kMaxNestedDeletes` (128), the object goes into a thread-local waiting list instead of being deleted. The outermost destroy, at depth 1, then works through that list before it returns. Every deletion still finishes before the outermost release returns.

The depth and the list are thread-local, so threads never drain each other's work. While the list drains, each deletion can nest up to 128 levels again and push more objects. The loop therefore runs until the count is zero, not over a fixed snapshot. Only the header's `release` needs changing, plus the new declaration and constant. This file also needs the `TArray` header. The test should build a million-link chain of `TestLink`, let it go out of scope, and check that `Object::IC` is back to its starting value.